Headers across the project are included by bare file name, such as "LogMod.h" or "TestFiles.h". This hides which area each header belongs to: shared code, the Lintor core, the GUI, the platform layer or the test tools. It also forces one flat include search. Every include should name its header by its path from the source root.

In this activity-log test file, every header comes in by bare name. ActivityList, LogMod, MainMod and Settings belong to the Lintor core. CError, DateTime, Error, MInfLogFileIO and Process are shared common code. TestFiles and TestUser are test tools. A bare name only resolves because the build probably adds each of those directories to the include path. That hides dependencies, and it risks a clash if two areas ever ship a header with the same name. I prefix each include with its directory: common/, lintor/core/ or tests/tools/. I then sort them alphabetically by full path, which regroups them by area.

This file cannot move alone. LogMod.cpp, MainMod.cpp, Service.cpp, frmMain.cpp and the other tests all get the same prefixing. Once every file uses rooted paths, the build's include directories need a look so they can probably shrink to the source root. Nothing in this file's behaviour changes. The check is that the build and the existing tests still compile and pass.